When a version cannot run (a scenario with no rows, a tank that cannot be drawn, a period clock under 1 ms), start-up finds out only after the participant has registered, so a subject row is already recorded. The version should be refused at the login's Start instead, before anything is recorded. Its message should quote the version name in single quotes, the same way the other configuration messages do.

Right now the screen setup checks sit in the simulation layer. TankScaleProblem and PeriodClockProblem quote the version in double quotes, as in "Pilot O'Brien". Start-up only hits these problems once the simulation screen is being built, and by then registration has already run. I'll move ScreenSetup into config, next to ConfigError, Labels and Scenarios. I'll also add one entry point that loads the labels and top label value when graphicalMode is on, then loads the scenario. If loading throws a ConfigError, it is wrapped as "Version '%1' cannot run: ...". If ScreenSetupProblem returns a problem, that is thrown as a ConfigError too. This gives the login one call that fails before anything is written. Building the simulation screen earlier just to check it would be the wrong approach.

Every file that includes ScreenSetup needs its include path updated. Switching to single quotes means this test must now expect 'Pilot O'Brien'. That apostrophe inside the name is worth keeping as a case. The startup tests should be parameterised over the three unrunnable versions. Each case should check that the message text is there and that 'T' is named, that only frmLogin was shown, that datSubject is empty, and that no simulation screen exists.